In the preset browser, a click on the background closes the whole browser even while the save-as dialog, the delete question or a notice is open. The lists, panel buttons and next/previous stepping also still react behind an open dialog. An open dialog should take every click until it closes. The save-as dialog should also say, while the user types, when a name cannot be saved or will be listed under a different title.

Right now the Background's mouseDown calls dismiss() on its delegate, and the view closes unconditionally, whether or not a dialog is showing. The dialogs are also bounded to an area inset by 13 pixels, so clicks on that border fall through to whatever lies beneath. I want to rename the delegate method to backgroundClicked() so the view can decide: it dismisses only if nothing is open. dismiss() stays as a plain public method that closes the browser along with any dialog. The three dialogs will fill the whole local bounds, both in resized() and in PMSaveAs::open. That is the simplest way to stop stray clicks. Even so, step, the list callbacks and the panel handlers should each return early when isShowingDialog() is true, because keyboard shortcuts and the panel can still fire behind a dialog. The check requires both parented to this and visible.

For save-as, the view takes on two new delegate methods from PMSaveAs: checkSaveTitle, which probably forwards to the model's checkTitle (that now rejects "/" and a leading dot), and titleSavedAs. A test should pin down that a background click does nothing while each dialog is open, and that a bad name disables Save and shows its reason.